The Python binding's global lookup tables are plain static objects, so they get destroyed when the process runs static destructors at exit. Classes and wrappers can outlive the interpreter's finalisation, and a wrapper that dies late then probes storage that has already been freed, which can crash or misbehave on exit. These tables should remain valid for the whole life of the process, including shutdown.

Right now gClasses, gClassData, gWrappers, gTypes and gDataClasses are namespace-scope objects with static storage. Their destructors run during process exit, in an order I don't control relative to the Python interpreter's own teardown. The comments already say the classes in gClasses are "owned, never released", so the class objects themselves outlive everything. A wrapper deallocated late, perhaps during or after Py_Finalize, probably removes itself from gWrappers, and a type lookup may touch gClassData or gTypes. If those maps are already destroyed, that is a use-after-free on exit.

I'll make each table a reference bound to a heap object that is never deleted. That keeps every use site unchanged, since the names and their types as seen through the reference stay the same. Other options are worse. A function-local static still gets a destructor registered at exit. Explicit cleanup hooks would need an ordering guarantee I don't have. The memory is reclaimed by the OS anyway. Leak checkers may report these allocations, and that is acceptable. The raw pointers gDataRoot, gFaultRoot and gFromJson have no destructors and need nothing. A useful test is to keep wrappers alive until interpreter shutdown, for example through a reference cycle or a module global, and check that exit is clean.